Writing output to a path that runs through one of /proc's links does not behave like a plain open of that path. This covers /dev/stdout, /dev/fd/N, /proc/self/fd/N and process substitution. The link's text is treated as a path to walk, and that text may name nothing ("pipe:[123]") or name the wrong thing, such as a deleted file's old name. Output to a descriptor's file, a pipe, a still-open deleted file, or /proc/self/cwd/… should reach exactly what a plain open reaches. No stray file named after the link's text should appear.

The resolver now marks a name as `jumped` when its final component is a link in /proc. In that case `info` describes what the link leads to. This file's `open_existing` still opens the final name with O_NOFOLLOW in both branches: the non-blocking O_RDWR open for regular files and the O_WRONLY open for FIFOs. That assumes the walk already followed every link. For a /proc link that assumption fails. The folder holds the link itself, and O_NOFOLLOW makes the open fail instead of letting the kernel jump to the open file, pipe or device.

I'll compute one flag: 0 when `target.where.jumped` is set, O_NOFOLLOW otherwise. Both opens use it. Other links keep O_NOFOLLOW, because for them the walk has already done the following. `stage_temporary` also needs a change. Renaming a staged temporary over a /proc link cannot replace the file behind it; it would at best hit the link. So an existing jumped target goes down the same path as an append-only folder: the temporary is refused and the file is written in place. A jumped name whose target is missing should not happen, since the resolver fails the walk when the stat through the link fails. The `facts.exists` check still guards it.

The test should run the tool through sh against several targets. It should cover /dev/fd/3 on a file, /proc/self/fd/3 on a longer file (which must come out truncated the way a plain open truncates it), a pipe read by cat, a deleted file still held open and read back through the descriptor, and /proc/self/cwd/w. Each case should check the written contents and that the folder holds exactly the expected names.